Several files each define their own case-insensitive ASCII comparison, along with similar small helpers for lowercasing and hex digits. The copies drift apart in form and have to be maintained separately. This file's header check should use a single shared ASCII-case comparison so that every caller behaves the same way.

Right now this file has a local `iequals` that checks the lengths match and then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. `reserved_header` uses it to match a name against "host", "content-length", "connection" and "transfer-encoding". The same helper exists, with slightly different code, in the test server, the WebSocket URL parser and the HTTP response code. I am moving all of them onto one ASCII comparison in the base library and including it here. I am doing this instead of keeping a per-file copy or adding a header private to this module.

Header names are ASCII tokens, so folding only A–Z is correct. It also removes the dependence on `std::tolower`'s locale. That means a byte above 0x7f probably no longer folds under some unusual locale, which is fine for field names. The header set and the loop stay as they are. This file may still need `<cctype>` or `<algorithm>` for other code, so I will check before dropping either include. A test should confirm that mixed-case names such as "Content-Length" are still rejected as reserved, that names of a different length are not, and that non-ASCII bytes do not compare equal by case.